Rendering a range of frames with `render --frames A:B --out DIR/` fails unless DIR already exists, so users must create the folder by hand first. The tool should create a missing output folder, and report plainly when it cannot. Every picture-writing error should name the file exactly once, so the message is clear rather than missing the path or repeating it.

Today `runRender` loads the project and, for `--frames`, builds each numbered name under `*out` and calls `writePictureFile`. Nothing creates the folder, so the first write fails, and the test works around this by making it beforehand. I will call `std::filesystem::create_directories` with the `std::error_code` overload, and only when `frames` is given, since `--frame` writes a single file and `*out` is that file's name. I do it after the container loads, so a bad project is still reported first, and before any rendering work. If something at that path is in the way, such as an existing regular file, I fail with the path and `made.message()` under `kExitBadFile`.

The error text needs a second fix. `writePictureFile` now puts the path into its own messages. When `SafeSaveFile` supplies the error, that text probably names the file already. So the callers in render and effect stop adding `name + ": "` and `*out + ": "`, which would otherwise show the path twice. Tests should check that a missing nested folder gets created, that a folder blocked by a file fails with exit 1 and names the path, and that a failed single-frame write reports "path: " once.